The stream-socket tests have grown repetitive. Several cases open their own listener and client only to check something a neighbouring case could check on the same connection. Assertions are duplicated across tests, such as connected state, remote hostname, remote port and listening port. The security-layer tests declare one scripted delegate and then build two separate setups around it. I want a tighter suite that covers the same behaviour with fewer connections, less boilerplate and no redundant or wall-clock assertions. It should be quicker to read and less fragile, and lose no coverage.

The connect-and-exchange test checks a lot before it does anything. It checks that the listening port is positive and that the client reports "127.0.0.1" as its remote host. Then its remote-port check compares against that same listening port, and the peer's hostname is checked as well. The first two add nothing. The zero-timeout pollReadiness call is also wrapped in a one-second wall-clock bound. That bound tests the machine more than the socket, so I'll drop it and fold readiness into a single expectation: not readable, writable. The bound in the raw-reads test stays as it is.

The accept-in-place test builds a fresh listener and client only to turn the listener into the connection. The signature-and-adopt test already has a listener and a byName client connected to it via "localhost". That connection is still pending in the backlog, because that test never accepts it. So I can call acceptInPlace on that listener at the end. I'll check that it is connected and no longer listening, and that its remote host is "127.0.0.1". Then a byName write of "in place" should arrive. While I'm at it, the already-connected failure should also pin reason::alreadyConnected, not just the code. The same test repeats isConnected and remotePort checks on the signature-built client, which the first test already covers, so those can go.

ScriptedDelegate is pure test plumbing. A struct with next() first and one-line overrides reads better than a class with a private section and multi-line bodies. Behaviour must stay the same. Each of the accept-handshake, send and receive hooks pops and throws the next scripted error if there is one. Otherwise the handshake counts, the send returns the count, and the receive writes 's' and returns 1.

The two delegate tests can become one. The accept half already leaves a connected client and a secured accepted socket. The read/write half then builds a whole Connection just to put a delegate on the client. Instead I'll put the delegate on the existing client and have the accepted socket write the byte that makes the client readable for the retry wait. That needs a look: the accepted socket carries the same delegate, and the script is empty at that moment. I must confirm that its write still puts a real byte on the wire, or the retry wait has nothing to wake it. The second connection only needs to exist long enough to be queued, so a temporary socket will do. The retry error is raised from acceptClient(true) in any case.

In the interrupted-calls test, the temporary client is destroyed right after connect. Holding it in a local probably keeps the connection open while the other thread handles it, and that makes the test less timing-sensitive.

The same cleanup applies to sibling files. The local-socket test drops its isConnected and protocol-family checks, which other cases already cover, and names its path signature instead of nesting it. The refused-uses table builds its non-blocking socket beforehand, so the lambda holds only the call under test. What the suite must still pin down: readiness partitioning, delegate prepare and handshake counts, the single accept-delegate call, retry and failure propagation with their codes and messages, and the accept-in-place transition, with its error code and reason.